Natives and actions receive their arguments as a bare array of refinement positions, and each implementation file keeps its own small helpers for reaching argument cells, checking whether a refinement was given and raising argument errors. The code repeats itself and errors are reported inconsistently. Implementations should get one shared way to read their arguments and refinements and to report a wrong argument type or value.

Today the entry signature is a function taking a const int32_t pointer. Each refinement of the spec has a slot holding -1 when it was not given, or otherwise the index from the argument base of its first argument. The natives header offers arg(k) and given(refinements, r). The action file redefines A(k), opt and flag, the environment file redefines A(k), and they raise argument errors by hand. I am changing Entry to take an Args reference. Args wraps the refinement array and reads cells through stack::values.args every time, so a native that evaluates code still finds its arguments afterwards. It also carries typed getters and the wrong_type and wrong_value helpers.

This file is the caller side. fetch_and_run covers both natives and actions. apply_function calls natives::table or actions::entries directly with a 32-slot refinements array set to -1, and the conditional fast path in call_conditional calls natives::table directly with a one-slot no_refinements array. Each of these builds a local Args from the array it already has and passes it in by reference. Args only holds a pointer to the refinement arrays, which live on the stack and stay in scope for the whole call. Every registered entry has to move to the new signature. A test should check that refinement positions and given flags still come through unchanged through all three call paths.